Quorvane's windows and dialogs show no application icon, so the taskbar, the window decorations and a Wayland compositor's switcher fall back to a generic image. The About window also lacks the logo. The app should carry its own icon everywhere, matching the installed desktop entry.

Right now the About window stacks a centred "Quorvane" title in Theme::titleFont, then the rest of its content, with no image. The application never sets a window icon, so nothing identifies its windows visually. I plan a single Theme accessor that loads the bundled app.quorvane.Quorvane.svg through resourcePath. The About window and the shell then share one source instead of each building its own QIcon.

In AboutWindow I'll put a centred QLabel, named "aboutIcon" so it can be styled, above the name. Its pixmap is rendered at 64×64 with devicePixelRatioF() so it stays sharp on HiDPI screens. In ApplicationShell I'll set the icon application-wide rather than per window, so every dialog gets it too. I'll also set the desktop file name, because on Wayland the window icon is ignored and the compositor matches windows to the entry by that name. The shell test should assert that QApplication::windowIcon() yields a non-null 32px pixmap, which also catches a missing or misnamed resource.